The test helper for temporary files is moving: it now lives under a support directory, and its methods have new names. Write becomes Put, WriteGz becomes PutGz, and Path becomes Folder. The recognition-matrix test still includes the old header and calls the old method, so it needs to follow the helper or it will stop compiling.

The recognition-matrix test includes "TempFiles.h" and writes each damaged variant of a case through dir.Write. The variants are a line cut short, a line far too long, and a blank last line. Each file is named "damaged" plus the extension of the case's path. The test then asserts that any reader that accepts the file is one of the case's own readers. The helper is being relocated to support/TempDir.h, and its methods are renamed to Put, PutGz and Folder. The other reader tests are being switched over together with this one. So this file needs only two edits: the include and the single Write call, which becomes Put. The arguments and behaviour stay the same.

I am not keeping a compatibility alias under the old names. Two spellings would only drift apart. I should grep the rest of the project for any leftover TempFiles.h includes, Write, WriteGz or Path calls on TempDir. The build should confirm the rename. The test's assertions stay as they are and should pass as before.